There is no example program that shows a drawing app working end to end. We want a small sketch example under the examples directory. The user picks a colour from a menu, drags with the left mouse button to draw lines on a canvas, and saves the picture through a save file dialog that filters for bitmaps. The saved file must be a real 24-bit BMP, with the strokes at the pixels where they were drawn, so other tools can open it. It also has to run headless from scripted events so it can be covered by automated tests.

The ozrun tests already drive example programs headless. They pass an event script, canned dialog answers and a variable dump, and the run echoes each file dialog as a FILEDIALOG line. I want a sketch example that uses that same path: menu 12 selects red, a left-button drag from (20,60) to (220,60) draws a horizontal line, and menu 2 opens a save dialog filtered to "Bitmaps|*.bmp". Whether the runtime can rasterise lines onto an off-screen bitmap and write it out as BMP still needs a look. If it can't, that support has to be added alongside sketch.obx. The program should set a variable `saved` to 1 after a successful write so the dump can confirm it.

A test that only checks `saved = 1` and the dialog line would pass even if the file were empty or all white. So I also parse the file itself. It must start with "BM" and have 24 bits per pixel at offset 28. I read the pixel data offset at byte 10 and the width and height at bytes 18 and 22. Rows are padded to a multiple of four bytes. Rows are stored bottom up and each pixel is blue, green, red, so row 60 from the top sits at height−1−60. I sample x=100, which is well inside the stroke and clear of its end caps. I expect red 220 and green 0. That fixes the colour the program uses for "red" at 220 and catches a canvas that was never drawn on.

There are edge cases. I only read two bytes of width and height, which is fine for a window-sized canvas. A negative (top-down) height would break the row maths, so the writer should emit a positive height. I check that the sample index is inside the file before reading, so a truncated file fails cleanly. The output goes in a temp directory named with the pid and is removed at the end.